Several tests and the soak benchmark each build their own uploading station by hand. Each one writes COLOR.INI, UPLOAD.INI and sometimes a Meteor MSD day file. The copies have already drifted apart: the benchmark sets no connect or transfer timeouts, and some test copies do. Every place should set up the station the same way, from one shared place.

Right now the benchmark's upload_every_ten_minutes fills an app::Settings with the working folder, the "pics" source folder, a DSL connection and a ten-minute period. It saves that as COLOR.INI, then saves an UploadSettings pointing at 127.0.0.1 and the given port as UPLOAD.INI. The CLI tests do nearly the same thing with the "msd" folder and add 5 s and 10 s timeouts. The benchmark leaves those out, which is the drift. I'm making the test support helpers the single place for this: write_uploading_station, local_server and write_msd_day. That gives every caller, the benchmark included, the same server settings and timeouts.

In this file the local helper and its two includes go. The benchmark calls testing::write_uploading_station with the root, the "pics" folder and local_server(server.port()). The source folder has to be a parameter, because the CLI tests point it at "msd" while the benchmark points it at "pics". One thing to check is whether write_uploading_station also writes a complete station the way write_complete_station does. If it does, the benchmark now gets files it didn't have before. That probably helps a three-month soak, but I should confirm. The soak's measurements stay the same: the counts of pictures, descriptors and uploads.